On X11, every present sends the changed pixels through the display connection. When a frame changes a large area, that amounts to a lot of bytes, and the game stalls while the server reads them. This hurts frame pacing most when the whole window repaints. Where the X server runs on the same machine and can share memory with us, it should read the pixels from memory we hand it, so each changed rectangle costs only a short request. Remote displays, or servers that cannot share memory, must keep working through the connection as they do now.

Today `X11Backend::show` returns early when the window is missing or unmapped. Otherwise it calls `putPicture` with the raw rects and the window size, and when timing is on it clips each rect to the window and records it in `unsent_`. I haven't checked how `putPicture` sends the data, but it works without any shared memory, so the pixel bytes probably travel in the X requests themselves. For a full-window repaint that means width × height × 4 bytes pushed down the socket per frame. The client blocks while the buffer drains, and that is the wait the game sees.

The fix is MIT-SHM. I'll wrap it in a small class that owns one SysV segment. Support is checked once with `XShmQueryExtension`. On each present the class copies every clipped rectangle into the segment and issues an `XShmPutImage` for it. If that path is unavailable, `put` returns false and `show` falls back to `putPicture` with the same areas. That keeps remote displays and separate IPC namespaces working.

The awkward part is attaching. `XShmAttach` returns success locally, and a real failure only arrives later as an asynchronous error, for example when the server can't see our segment. So I'll `XSync` first, to flush errors from earlier requests to whatever handler is installed. Then I'll install a handler that only sets a flag, attach, `XSync` again, and restore the old handler. I'll mark the segment `IPC_RMID` right after the attempt, so it is freed once both sides detach, even if we crash. If attaching fails I detach locally, clear the segment and mark shared memory unusable for good. Segment sizing uses the larger of this present's need and the whole picture, so a typical full repaint doesn't force a reattach. Release sends `XShmDetach` and syncs before `shmdt`.

I don't want a sync on every frame, because that would bring back the stall I'm removing. So the segment works as a ring. Each present appends at `used_` and remembers the request number of its last put. When the next batch won't fit in the remaining space, I wrap to the start. Before overwriting, I compare `LastKnownRequestProcessed` with that stored request number, using a signed difference so wraparound of the serial is handled. Only if the server hasn't caught up do I `XSync`. An alternative would be `send_event` completion events, but that means handling a new event type in the loop. The request-number check is simpler. Images are created over our memory, so I null out `data` before `XDestroyImage`.

Clipping now happens before the put, against both the window size and the picture size. Otherwise a window that grew ahead of its picture would read rows beyond the picture. Empty results are dropped, and if nothing remains `show` returns early. The clipped `areas_` list serves the put, the fallback, and the timing trace, so the trace no longer computes its own intersections. `areas_` is a member so its allocation is reused between presents. The backend has to destroy the shared object before `XCloseDisplay`, because the detach needs a live connection. I still need to confirm that the visual is 24-bit with a four-byte pixel layout matching `Picture`'s rows, since `putPicture` presumably assumes the same.

Tests should cover several cases. A present on a local server goes through shared memory and produces the same window contents as the fallback. Rects larger than the window or the picture are clipped and don't crash. Presents that overflow the ring wrap correctly without tearing earlier frames. A forced attach failure, or a server without the extension, falls back cleanly and keeps drawing.